The program has one process-wide random source, so every link draws from the same sequence, and seeding it for one link affects the others. Each link needs its own independent, seedable random source, so that links never share a sequence and a test can repeat one link's run without interference.

Today the random source is a file-local std::mt19937 seeded with 5489u. It is guarded by a namespace-level mutex and exposed through SeedRandom, SeedRandomFromClock and RandomByte. The board link calls SeedRandomFromClock at startup and pulls RandomByte for the reset tail. The loader link appends random filler bytes. Because there is a single engine, two links interleave their draws. A test that seeds for one link can therefore be disturbed by the other link.

The board link is already becoming an object that owns its ports. So I am turning the random source into a small class holding its own mutex and engine, with the same default seed. Each link gets a member instance. Seed, SeedFromClock and Byte keep their existing semantics. Byte still returns the engine's top byte (the output shifted right by 24), under the instance's lock. The lock stays because one link may still be driven from more than one thread. Every caller has to move to the member instance, including the board link constructor and ResetBoard, and probably the loader's filler code. A test should check two things. First, two instances given the same seed produce identical byte sequences. Second, drawing from one instance does not change the other's sequence.